The viewer's display tests do not cover the window closing or mode switching. Nothing checks that a close request from the window manager (close box, window menu, Alt+F4) leaves the viewer running. Nothing checks that Alt+Enter toggles to 640 x 480 and back more than once, or that Escape in full screen restores the desktop's mode. The same tests also need to run against a Windows build under Wine. There, X-specific cases don't apply, focus and line endings differ, and each test file carries its own copies of the window, Escape and Alt+Enter helpers.

Today this test file defines its own ViewerTest fixture on top of DisplayTest. It has private timeouts, kWindowTimeoutMs at 5000 and kExitTimeoutMs at 3000. FindViewerWindow finds the process's window and waits for focus. PressEscapeAndWait holds Escape for 150 ms and waits for exit. The signal test presses Alt+Enter by hand with PressKey, HoldKey and ReleaseKey. The diagnostics and hostile-set tests carry near-identical copies with different timeouts. Those copies can drift apart, and none of them knows about Wine. Under Wine, windows get no focus without a window manager, so focus has to be given explicitly.

I'm moving these helpers into DisplayTest, which already gains FindViewerWindow, PressEscapeAndWait and PressAltEnter on shared kViewerStartMs, kViewerEndMs and kKeyHoldMs. ViewerTest then becomes a plain alias of DisplayTest, like the other fixtures. In the signal test, PressAltEnter replaces the manual key sequence and kViewerEndMs replaces kExitTimeoutMs. The timeouts then come from one place. That matters under Wine, where startup is probably slower. I prefer a shared helper over keeping per-file constants and adding Wine branches in each file, because the focus workaround belongs in exactly one spot.

The new test records the desktop mode first. It asserts that the desktop is not already 640 wide, since otherwise the switches would be indistinguishable. It also asserts that a 640 x 480 mode is offered, with a hint to run under tools/with-xvfb.sh. Next it sends a close request to the viewer's window, waits 300 ms, and expects the process still to be running. It then presses Alt+Enter three times, expecting the widths 640, the desktop width, and 640. The height is 480 for 640 and the desktop height otherwise, each within 3000 ms. Between presses it sleeps 500 ms, because the window takes focus anew after a switch and a key sent too early could be lost. It ends in full screen, so Escape must give status 0 and the desktop mode must be back at once, with a zero wait. That final check pins down restoration on the Escape path, not just the signal path the other test covers.

For edge cases: NoDisplayEndsAtOnceWithAMessage tests with an empty DISPLAY and with ":987". That is about X and SDL's video drivers, so it skips when ViewerIsLinuxBuild is false. Under Wine that failure would look different or not arise at all. Outside this file, DisplayTest also gains a Stderr that normalizes CR LF, a ViewerPath that maps paths to Z:, and a RunUntilEscape that returns a struct. The diagnostics file must switch to .status and ViewerPath. The hostile-set file drops its own window timeout and Escape handling for the shared helpers.

What the tests should pin down is this. A close request never ends the viewer. Alt+Enter toggles the display mode in both directions repeatedly. Ending by Escape in full screen still gives status 0 with the desktop mode restored, in the same way that signals give 128 plus the signal number with the mode restored.